The quotation screen has no "Localizar" lists. An operator on the customer, article, quotation-number, seller, agent, shipping-method or payment-condition field has no way to pick a value from a list with Insert, or from a name-ordered list with Ctrl+Insert. Choosing a customer from a list should have the same effect as typing the number and leaving the field. The article list should offer only articles that have a technical sheet. F1 and F2 on the article-kind field should set the kind and move on. Without all this, operators must know every code by heart.

The screen's window test today checks only the worked example. It prices an article on the price page and closes it from the last customer price. Nothing exercises list keys, because the form wires none: every input gets an event filter and a text-changed hookup to the logic, and that is all. Adding the lists means building the specs for each field against a new set of named datasets on the program and invoicing databases. The store-level test can pin down the contents of each dataset. The window test has to prove the keys reach them and that choosing a line behaves like typing.

The hard part of the window test is that the lookup dialog is modal. A key click that opens it blocks until it closes. So the answer has to be queued before the key is pressed. I want a small helper that arms a single-shot timer and checks whether the active modal widget is a components::LookupDialog. If it is not one yet, the helper re-arms itself. Once the dialog is up, the helper records the row count of its "Grid" table view, types the text into "Edit_Procura" and presses Enter. I could call the logic's setters directly instead, but that would skip exactly what is new: the key binding, the dataset, the search and the write-back into the field.

For the customer, I tab from series through quotation number and date onto Edit_CliNro. First I check that the status bar's first panel names both keys. Then Ctrl+Insert with "sil" should land on customer 4, "SILVA & FILHOS", in a list of 7 rows. It must also do what leaving the field does. I can see that in the database: one ORCAMCOM row for quotation 1001, carrying the seller name "Sofia Cardoso". If choosing only set the text without the exit logic, those checks would fail. That is the likely mistake to guard against.

For the article kind, F2 on Edit_TipoFt should write "T" and move focus to Edit_ArtNro. F1 should write "P", and the quotation's TIPOFT should follow. Then Insert on the article field with "ORC" should land on the worked example and fill Label_Design with "Cachecol de Exemplo". To show that the list is filtered, I insert an article into ARTIGOSCLS with no sheet, ORC.SEM.FICHA, whose code also starts with "ORC". Then I compare the rows shown with the count of FICTECMAS rather than hard-coding a number, so the check follows the fixture. I still need to confirm that FICTECMAS in the test site has one row per article with a sheet. If it does not, the comparison must count distinct articles.

At the end, cancelling should return focus to Edit_Serie and leave no rows for 1001. This confirms that the charge rows written when the customer was chosen are discarded with the quotation.

Both the window test and the screen fixture build QuotationSources field by field, with only the user code differing. The new test needs the same setup a third time. So I move it into the shared fixture header as sourcesOf(site, user), which includes the screen header, and replace both copies. Since the lookups test opens with a default ScreenSetting and only ACEDER rights, it also shows that the lists need no extra rights.